Plain text files saved by Windows Notepad as "Unicode" (UTF-16, usually little-endian, with a byte-order mark) come out as garbage today. The loader only knows UTF-8 (with or without a BOM) and falls back to CP932 for everything else, so UTF-16 bytes get read as Shift-JIS and the content is lost. Such files should decode correctly in both byte orders. Characters outside the BMP should work, and line breaks should be normalised as they already are for other encodings. Damaged input, such as a stray surrogate or an odd final byte, should still load with replacement characters instead of failing.

Right now decodePlainText strips a leading UTF-8 BOM, checks whether the bytes are valid UTF-8, and otherwise decodes them as CP932. It then normalises CR LF and lone CR to '\n'. A UTF-16 file with a byte-order mark is never valid UTF-8, because its leading FF or FE byte breaks it. So it always lands in the CP932 path and comes out as mojibake. The file carries a byte-order mark that says exactly what it is, and the code never looks at it.

I want to check for FF FE and FE FF at the very start, before the UTF-8 BOM logic. Neither sequence can begin UTF-8 or CP932 text, so the check is unambiguous and the existing paths don't change. I'll write a small decodeUtf16 that takes the BOM-free bytes and an endianness flag. It reads 16-bit units, pairs a high surrogate with a following low surrogate into a supplementary code point, and passes everything else to appendUtf8. I'm counting on appendUtf8 turning a lone surrogate value into U+FFFD, so I should confirm that. If the byte count is odd, the trailing byte becomes one more kReplacementCharacter. After decoding I run normaliseLineBreaks on the result so UTF-16 CR LF behaves like the other encodings. I'm not sniffing BOM-less UTF-16. Guessing from NUL patterns is fragile, and a BOM is what Notepad writes.

The header comment for decodePlainText needs to mention UTF-16. The tests should cover little-endian text with a CR LF, a big-endian surrogate pair followed by a lone CR, and a malformed input. The malformed case needs a lone low surrogate, a high surrogate followed by a non-surrogate unit, and an odd trailing byte, and each of those should yield U+FFFD while the good character in between survives.